The storage pane's view header still uses the old include layout and unqualified namespaces: toolkit-bindings, a bare toolkit and a bare desktop_policy. The shared libraries now live under the mirn namespace with new include paths. The header needs to follow that move so the settings panes build against the relocated libraries.

Today the header includes "toolkit-bindings/widget.hpp". It declares cache_item_name, largest_items and storage_page against desktop_policy::storage and toolkit::WidgetBox, with both resolved from the global namespace. The libraries moved: the widget header now sits at "toolkit/widget.hpp", and the types are inside mirn::toolkit and mirn::desktop_policy. The sound, devices_sync and default_apps panes are being updated the same way. I fully qualify the names with mirn:: in the declarations rather than adding using-declarations or namespace aliases. This is a header, so aliases would leak into every file that includes it, and explicit qualification matches the sibling headers. kListCap and the doc comments stay as they are.

The implementation file has to match. Its storage_page definition returns mirn::toolkit::WidgetBox, and its policy alias points at mirn::desktop_policy::storage, so its definitions line up with these declarations. A mismatch would show up as a compile error or a link error. Behaviour does not change, so the real check is that the whole settings target compiles and links. The existing storage view tests, such as the largest_items ordering and the cap, should pass unchanged.